Rendering to a 32-bit float WAV hands the output stream one small write per audio block, sized by the host's block size. With small blocks that means many tiny writes, each copied into the file stream's own buffer before reaching disk. Frames should instead reach the stream in fewer, larger writes that go straight to the file. The file should stay correct, and failures should still be reported, including a failure while the last frames are written at the end.

Today `FloatWavWriter::write` interleaves each incoming block into a buffer of `maximumBlockSize` frames and immediately calls `out->write` for it. It splits longer blocks into pieces. `frames` counts what each write took. So the write size follows the host's block size, which can be small. I want frames to accumulate across calls in the interleave buffer, tracked by a `gathered` count. Only when the buffer is full does a single write go out, and `finish()` writes the remainder before it rewrites the header. The constructor parameter becomes a write size rather than a block bound. The sink passes the larger of 8192 frames and `maximumBlockSize`, which is at least 64 KiB per write. Going by the sink's comment, that is larger than the file stream's own buffer, so each write should go to the file without a copy into it. Wrapping the stream in a generic buffered stream would keep that extra copy, so gathering in the buffer I already interleave into seems better.

The semantics shift, and the doc comments need to say so. `write` can return true for frames only gathered, and `framesWritten()` now reports only what the stream took. `finish()` skips the flush after an earlier failure but still rewrites the header, so a full disk leaves a readable file. A test should fill the stream partway: two writes of 12 frames into a 16-frame buffer, with room for 20. One write of 16 frames should go out and 8 should stay gathered. Then `finish()` should return false, and the file should hold exactly 16 frames, with the header saying so.